Two record tests each build their own main window whose Ctrl+S and F5 keys run Save. One is the box test about the main window's keys working on the value typed, and the other is the tag grid editor test. Each one defines a frame class, writes an accelerator script inline, swaps the app resources, loads the frame, restores the compiled resources and installs the frame as the main window. The two copies are nearly identical and can drift apart. I want one shared way for record tests to get such a keyed main window, so both tests read shorter and stay in step.

Each of the two test files declares a local CKeysFrame deriving from CFrameWnd. It maps ID_FILE_SAVE to a std::function. Each test then builds a CResources holding an ACCELERATORS script with "S" plus CONTROL and VK_F5, both going to 57603. It calls SetAppResources, runs LoadFrame(4711), calls controls_test::UseCompiledResources, asserts that the load worked, and sets m_pMainWnd. The box test uses its fixture's m_app, and the grid test uses a local CWinApp. The only real difference is the Save callback and which app receives the window.

I'll move all of this into a shared test helper under tests/records. It provides records_test::CKeysFrame and a MakeKeysFrame(app, save) that returns the frame, or nullptr if loading fails. Each test then asserts the result is not null. Taking the app as a parameter covers both the fixture member and the local app. The helper has to restore the compiled resources whether or not LoadFrame succeeds, because the old code did that before its assert. Otherwise a failed load would leave the temporary resources installed for later tests. The helper also has to set m_pMainWnd itself.

Once the helper exists, the frame_wnd.h, resources.h and <functional> includes in both files are no longer needed, and the new header replaces them. The tests keep their own checks on what Save records. A failed load should fail through the null assert rather than through a crash later in the test.